The message sink tests check plumbing that barely changes: the default stderr sink's line format and the rule that installing a sink swaps it out and passing null brings back the default. They touch process-wide state and capture stderr, and they add upkeep without guarding much. I want this file cut down to the test that matters, messages arriving whole from many threads while the sink is swapped.

Right now the file holds two tests besides the concurrency one. StderrSinkWritesOneLinePerMessage captures stderr and expects each message on its own line with a "sonrigo: " prefix. InstallingReplacesTheSinkAndNullRestoresTheDefault installs two captured sinks, checks that InstallMessageSink hands back the one it replaced, then installs null and checks through a dynamic_cast that a StderrMessageSink comes back when the previous sink is reinstalled. Both poke at global state and pin down wiring, not behaviour that could quietly break. The same trimming is happening in the timer registry and file-dialog tests, so this is a sweep over install/restore checks rather than a one-off.

I drop both tests and the includes only they needed, StderrMessageSink.h and CaptureMessages.h. CapturedMessageSink.h and MessageSink.h stay, because the threaded test still builds captured sinks and calls ShowMessage and InstallMessageSink. Before I take the includes out I need to confirm that nothing left in the file uses them, and that std::make_shared and std::vector still come in through the includes that remain. After this, the concurrency test is the file's coverage: no message lost or torn while the sink is replaced. It should keep passing unchanged, under TSan as well.